When a preview is stopped before its first slice on a large list, the stop is slow to take effect. Every remaining row should still end up marked as a problem with the no-value new name, and the stop should respond quickly however many rows are left.

Today, when `Fncts::ArretUrg` is set and `DrapTraitFich` is false, `TimerTrait_Action` walks from `ThrPn1` up to `passRows` one row at a time. For each row it calls `SetCellTextAt` twice, once for the problem mark in `ColStatus` and once for `engine::kNoValue` in `ColNewName`, and it hits `platform::YieldPoint()` after every row. With thousands of rows that means two separate store writes and one yield per row. The new-name write builds a fresh packed form and each write probably notifies the view, so the stop crawls.

I'll mark the rows in blocks of 4096 instead. A helper writes one block's two columns at a time and tells the view once. The yield point sits between blocks, so a stop is still answered promptly. The store needs a bulk per-column setter that builds the kept form once and reuses the old blocks when they are large enough. It must read exactly as SetText does row by row, and it must report whether anything changed. That bulk path needs its own store test. The list test I'm adding uses 9000 rows, which spans more than one block. It stops at once and checks that no row is left without `kProblem` and the "##########" new name, and that `ArretUrg` is cleared afterwards.